On the Hong Kong Stock Connect trade pages, an order whose answer never came may still have filled. Each page then says its figures may be out of date until its own reads of them come back. The maximum quantity shown beside a typed code is one of those figures, but it should only be asked for again where the page actually shows one for a code. On the buy page with a code typed, the maximum should be refreshed after such an order. The declaration pages should re-read their positions but never ask for a maximum. Otherwise customers see a stale limit, or the server gets needless requests.

The existing test opens pages 90000 and 90003 without typing anything. For each, it withholds the HK order answer so the outcome stays unknown, then checks three things: the page's own read (positions or today's HK orders) is sent again in the account's rounds, the round wait is pending, and figuresOutOfDate() lists the owed figure. Nothing in it types a code, so nothing checks what happens to the maximum quantity, which comes from kHKCombInfoFunction. The declaration pages 90005 and 90006 are not covered at all.

I want the same loop to carry the new cases rather than write a separate test, because the flow is identical up to the order. Each row gains two flags, both defaulting to false so the existing rows stay as they are. typesCode makes the page, cast to HGTTradeViewController, take code 00981 and wait until maxQuantityText() is non-empty. readsMaximum states whether a later kHKCombInfoFunction request is expected. I record the comb-info count just before withholding the order. After the round I compare "count grew" with the flag, so the check is exact both ways. The 90000 row without a code remains too, which pins down that an empty code never triggers a maximum read.

The declaration pages also show something in maxQuantityText once a code is typed. That is why the wait works for them. I expect those pages to owe only positions, so a comb-info request there after the order would be wrong and the test must catch it. The trace message now says whether a code was typed, so the two 90000 rows can be told apart in failures.

On the production side, the page's reaction to owed figures probably needs to ask for the maximum again only when a code is present and the page is not a declaration page, while still re-reading positions. That code still needs a look, to make sure the round's positions read and the maximum read are not tied together. The comment above the test gets a sentence stating the rule.